An icon with many formats makes the format strip under the editor draw every thumbnail at once, into one picture as wide as all the cells put together. With hundreds of formats this is slow. Past a certain count the picture would be wider than a bitmap can be, so cells far along cannot be shown correctly. Thumbnails should instead appear as their cells scroll into view: when the arrow is held, when the strip glides to a clicked cell, and when the window is resized. Asking for the whole picture should still give the same result as drawing everything up front.

Today Tfrm_childwin::DrawFormatThumbnails calls DrawFormats with the whole image list, and that draws every cell. SizeCanvas then sets the canvas to the larger of PanelWidth() and cellCount_ * CellWidth. The strip image's paintEvent copies event->rect() straight out of that canvas. So the cost of drawing grows with the number of formats, whatever is on screen. The bitmap's width also grows without bound, and that is the real failure. A 900-format icon is 72000 pixels wide, which is more than Bitmap24 allows.

My plan is for the strip to keep the formats and draw lazily. The frame will call a ShowFormats entry point, both in its constructor and from DrawFormatThumbnails. The strip remembers which cells are drawn in a cellDrawn_ vector that SetCellCount resizes. The canvas becomes a window onto the strip that starts at canvasFrom_, not the whole strip. Before it paints, the image widget asks CoverStrip for the exposed area and draws only the cells that area touches. It then copies from the canvas with the source rectangle shifted by canvasFrom_. The image widget's geometry stays as wide as every cell, so scrolling, clicking and layout keep working in strip coordinates. Only the backing bitmap gets smaller.

I also considered keeping the full-width canvas and clamping it at Bitmap24::MaxSide. That still draws every cell up front, and everything past the clamp is lost. A widget per cell would mean rewriting scrolling and hit-testing. The moving window keeps all of that as it is.

CoverStrip has a few cases to get right. The window reaches one cell back and a panel plus four cells forward, so small scrolls don't reallocate every frame. It returns early when the current canvas already covers the request at the same width. When it does move, it copies the overlap with the old canvas row by row and clears cellDrawn_ for any cell not wholly inside that overlap, so those cells get drawn again when they come back. Its width is capped at MaxSide / CellWidth cells. A request wider than that, such as grabbing the whole 900-cell image at once, gets only what fits, and the rest is drawn once the view moves there. The old eager DrawFormats path has to keep working: without cell formats, SizeCanvas resets canvasFrom_ to 0 and sizes the canvas to full width as before. Resizing can reveal new cells, so resizeEvent also needs to draw the cells in view.

The tests need access to the strip's internals. I need to check that accessors such as Panel, StripImage, StripLeft, SetStripLeft, TimerTick, ScrollLeftButton and Canvas exist, and add any that are missing. Canvas() probably has to draw every cell on demand so it can equal a whole-drawn strip.

For the frame, I'll use 60 formats, each a distinct solid colour. At every cell whose middle falls inside the panel, the panel grab should show that cell's colour. I check this after the initial run to the last format, after holding the left arrow back to StripLeft() == 0, and after ClickStrip(40) glides far along. I also check that enough cells were inspected. Then the strip's Canvas() must equal that of a fresh strip given DrawFormats(..., true), including the last cell's pixel. A separate test uses 900 formats: the whole grab is 900 * CellWidth wide, and cells 0, 850 and 899 show their colour when scrolled to.